Exporting the whole-genome map, or the view, builds the entire picture in memory at once and borrows the on-screen map to do it, which also redraws that map. With a chromosomes file of tens of thousands of lines the picture needs gigabytes. The screen then fails badly and no file can be written. I want three things. The screen should refuse an oversized map up front, giving the size, the memory it needs and what to change. Files of any height should still be written with bounded memory. Exports should leave the view and the screen's map untouched. A failed write should keep the old file.

Today `RenderGenomeMap(width, callback)` lays the map out at the requested width in the viewer's own bitmap and draws the whole genome there. It hands the finished canvas to the callback, then restores the view and redraws the map without showing it. The existing test pins that down: the layout count goes up, and the bitmap ends as the shown picture again. Every export therefore holds one canvas of width × height × 4 bytes. It also relays the screen's map as a side effect, even though the screen keeps its old picture.

That cost is the real problem. With 60000 chromosomes at the 983-pixel panel width (1000 less the scroll bar), the map is 1200040 rows high, about 4.4 GB. The screen genuinely needs that bitmap, so there I will check the size before allocating anything. If it is too large I will throw an `Error` whose text begins with the dimensions and the memory needed, and which suggests fewer tracks, a narrower panel or fewer chromosomes. The screen's map and shown picture must stay empty afterwards, and the busy depth must return to 0.

For files the picture never has to exist whole. I will draw it band by band into a sink that is told the full size first and then receives each band. The caller gives a byte budget that sets how many rows a band holds. An alternative would be to keep the callback and hand over the viewer's bitmap, but that keeps the whole allocation and the screen side effect. Drawing beside the map, in a canvas the size of one band, removes both. The screen's bitmap is never resized, so the layout count stays the same. The file writers for BMP and PNG then become streaming sinks. BMP stores rows bottom up, so it probably wants the bottom band first, while PNG wants the top band first. The renderer has to honour whichever order the sink asks for, and the bytes must match a picture written whole. A collecting sink keeps the simple whole-picture case for tests and for the Qt export. The same banded path should also render the current view.

Banding brings several edge cases. A band may be a single row. Band heights need not divide the picture height, so I will test 19, 20, 21, 439 and 440 rows of a 440-row picture. Graphs, frequency bars, expression marks and blast hits can straddle band edges and must come out pixel-identical. A missing track file is noticed per band, but the user should be warned only once however many bands there are. A writer that fails, such as on a full disk, can fail in the first band or a later one. Either way the error must propagate, the view must stay at its width of 1000, and the busy cursor must unwind. Width 0 must still throw before the sink is touched.

Beyond this file, the command-line tool will drop its own PNG writer and write through the core picture format. Its `ShowView` needs a way to set up the view without showing it, so a file can be drawn banded. The Qt export will also go through the core, and the atomic file writer has to keep failed writes from replacing the old file. All of these still need a careful look as I go.

The tests should pin down: the view and the screen's map left alone; banded pixels equal whole pixels for every band height, with tracks of every kind across four chromosomes; BMP and PNG files byte-identical whether banded or whole; the banded view equal to the shown picture; one warning for a missing track; the exact refusal message; and an 8-pixel-wide BMP of 1200040 rows, 54 + 24 × 1200040 bytes long, with the last chromosome's backbone in place.